Several source files no longer match what the project's formatter produces. Case labels sit flush with their `switch`, while the current style indents them. Some short accessors are squeezed onto one long line and others are split needlessly. In the fuzz harness, case bodies share a line with their labels. Every formatting run or editor save-on-format creates unrelated churn, which buries real changes in review and makes blame noisy. I want the plug-in base classes, the fuzz harness and the frame code brought into line with the formatter, with no change at all to behaviour.

Right now `AudioEffectX::needsPointerX` and `AudioEffectX::dispatcher` put their `case` labels at the same indentation as the `switch`. The formatter now indents them one level, with the bodies one level further in. The same pattern appears in `AudioEffect::needsPointer` and `AudioEffect::dispatcher`, and in `contractOf` and `bufferFor` in the fuzz harness. In those last two, labels like `case effSetProgramName: return {Use::Text, 24};` keep the return on the label line. The formatter's output wants each body on its own line under its label.

The cause is not in the logic. The formatter's expectations and the checked-in files have drifted apart, probably through a change to the style settings that was never applied across the tree. The formatter also decides line breaking. A few one-line accessors in this file, such as `getHostVendorString`, `getNextPlug` and `setOutputSamplerate`, are over its width and have to be broken into braced multi-line bodies. Going the other way, `CFrame::onKeyUp` fits and gets folded onto a single line. The continuation of the ternary in `CFrame::advanceFocus` shifts by one column to match the alignment the formatter computes.

I could hand-fix only the `switch` blocks in this file, or fence the dispatchers with formatter-off markers. Either way the rest of the tree would stay out of step and the next run would reintroduce the same churn. I'd rather run the formatter over every affected file and commit exactly its output. That way the tool stays the single source of truth, and later edits only touch what they mean to touch. I also won't tweak any wording, casts or ordering while I'm in these functions. Mixing a semantic edit into a whitespace-only change would make it invisible in review.

The parts I need to watch are the ones where re-indentation could hide a real difference. In `dispatcher`, the `effEditKeyDown`/`effEditKeyUp` pair shares a braced block that builds a `VstKeyCode` with `modifierBits(opt)`, and that block must keep its braces and its fall-through label. The early `ptr == nullptr` guard ahead of each dispatcher's `switch` must stay where it is. In the base class, the `effSetProgram` branch checks `value` against `INT32_MIN`, `INT32_MAX` and `numPrograms` at full width, and that condition and its comment must come through untouched. The `effMainsChanged` if/else choosing between `suspend` and `resume` must stay intact too. The order of `case` labels in the `needsPointer` functions matters only for reading, but I'll keep it anyway so the change stays purely whitespace.

Other files probably share the same drift. Before calling this done, I should run the formatter over the whole source tree, not just the files I already know about, and pick up anything else it rewrites. The editor headers and any remaining `switch`-heavy code still need a look.

For verification there is no new behaviour to pin down. The checks that matter are these: a diff that ignores whitespace comes out empty, apart from the line splits and joins. A second formatter run is a no-op, so the output is idempotent. The project builds cleanly. The existing tests and the fuzz harness still compile and run as before. If the build has a format-check step, it should pass on these files afterwards and would catch any later drift.